This test fixture builds its minimal PDF by hand: header, numbered objects, cross-reference table and trailer. A new OCR worker test also needs hand-made PDFs, such as a scanned document made of page images. The same writing code should not be copied into every test that needs a PDF. There should be one shared way for tests to turn a list of object bodies into a valid file.

Right now the fixture method builds its vector of object strings and writes the PDF inline. It starts with the "%PDF-1.4" header and records each object's byte offset while emitting "N 0 obj … endobj". It then writes an xref table with the free entry and ten-digit zero-padded offsets, followed by a trailer whose /Size is objects.size() + 1 and whose /Root is 1 0 R, then startxref and %%EOF. None of that depends on this fixture's content. The OCR tests will want exactly the same assembly for a scanned PDF, so I'm moving it into a test support header as a shared assemblePDF(objects) and including it here.

The shared helper has to produce exactly the bytes this code produces. That means the same offsets, the same padding, and object 1 as the root, so this fixture's existing tests keep passing unchanged. Those tests are what pin the behaviour down. A separate test could check that the parsed result opens with the expected page count.